"Open in" hands any existing regular file to the desktop. When that file is a script or program, the desktop may run it instead of showing it, so a file someone sent you can start a program with one tap. Such files should be refused. The user should be told plainly why, and where the file sits. A missing file should get its own message, apart from "no application can open this".

Right now `openFile` makes the path absolute and checks it with `std::filesystem::is_regular_file`. If that passes, it passes the path to the system handler and returns a bare bool. `canOpenFile` applies the same regular-file test. Nothing asks whether the desktop would execute the file. The caller, the document interaction controller, only sees true or false, so every failure shows one alert: "No application on this computer can open this file." I want the opener to refuse anything `RunnableFile::canRunAProgram` flags, in both `canOpenFile` and the open path. It should log a "canRun" record and remember the attempt as refused.

A bool can't carry why the open failed, so I'll have the opener return an outcome: opened, notThere, canRun, or noApplication. I'll keep `openFile` as a thin wrapper so existing callers still compile. The controller switches to the outcome and passes it to a shared alert helper that picks the wording. Tests should cover four cases: a runnable file is never passed to the handler, a missing file yields notThere, a handler returning false yields noApplication, and `canOpenFile` agrees with the open path.